Today the server answers every provider request with "Provider not found", so clients cannot open provider datasets. Clients also have no way to ask for a provider's parameter descriptions, or to send a coded parameter list and get a parameter list back. These requests should be supported end to end.

The Fields struct tells the wire codec which members of each message are serialized, and in what order. It has an overload for Provider (requestId, provider, params) but nothing for the two new request types in the vocabulary. Those are ProviderParams, which carries a requestId and a provider name, and CodedParamList, which carries a requestId, a qint32 id and a ParamList. Without overloads they cannot be encoded or decoded, even though they now sit in kMessageTable as requests and the handler dispatches on them. Each needs an overload that lists its members in declaration order, placed next to Provider's, so the layout matches the structs.

A test should round-trip both messages through encode and decode and compare them with the defaulted operator==. It should include an empty ParamList, a non-empty one and a negative id, to fix the byte layout. It should also check that the type bytes 0x19 and 0x1A decode to the right variant.